Two test suites each carry their own helper that answers Qt's real print dialog like a keyboard user. One is in the private-CUPS tests, the other in the main window's report-command tests. They do nearly the same thing: note what the dialog proposes, type a file over the proposal, press Enter, and reject any other modal window. But they have drifted apart in small details. Fixes to one do not reach the other, and a third print test would likely copy one again. There should be one shared dialog answerer that both suites use, with unchanged test outcomes.

In this file, RealDialogUser polls every 20 ms for an active modal widget. For each new QPrintDialog it records a Shown entry: the selected printer, or "PDF" when the combo's last item is current; the path line edit ending in ".pdf"; and the number of spin boxes visible after clicking any button whose text contains "Option". It then applies the matching Answer (choose a printer, type a file) and posts a Return key press to the focus widget through a zero-delay single shot. Anything else that turns modal, or the same dialog still open after Enter, is pushed onto `unexpected` and rejected if it is a QDialog. The main window tests have PrintDialogByKeys, which does a subset of this: it records only proposed files and takes an optional typed file per dialog.

The duplication is the problem. The two classes already differ. PrintDialogByKeys records a QMessageBox's text rather than its class name, which matters for the overwrite question. It also accepts only an enabled line edit as the file box. RealDialogUser has neither refinement but adds printer choice and the spin-box count. Keeping both means every lesson about Qt's dialog internals has to be learned twice.

I will move RealDialogUser, together with Answer and Shown, into a header next to PdfTools.h in tests/platform/print, inside a printtest namespace. This file then pulls the three names in with using-declarations, so Answer{} and the brace-initialised answer lists in the tests read as before. I am taking the richer CUPS helper as the base rather than PrintDialogByKeys because its Answer covers a superset of what the report tests need. A typed file with no printer choice is just Answer{{}, file}. When I write the shared header, I intend to fold in the two refinements from PrintDialogByKeys, the message-box text and the enabled check on the file box, so neither suite loses precision. The explanatory comments from the main window helper are also worth keeping: the overwrite question answered by the poll, and Enter pressed from the event loop so a nested question's loop still gets answered. Whether the enabled check changes what the CUPS tests see still needs a look. With a real printer selected, the file box is probably disabled but may still hold a ".pdf" path, and the "PDF" selection logic must keep working.

Once the helper lives in a header, this file no longer needs the widget includes it used: QAbstractButton, QApplication, QComboBox, QLineEdit, QPointer, QPrintDialog, QSpinBox, QTest, QTimer, and <optional>. Those move into the header. QDir, QFile, QProcess, QTemporaryDir and QThread stay for the private cupsd and PDF checks. The three tests change only the class name at construction. In the main window test file, PrintDialogByKeys goes away along with its now-unused includes. Its users in RealPrintDialogTest switch to the shared class and read `shown[i].file` instead of `proposedFiles[i]`. Those call sites still need updating.

One edge to keep is the fallback for running out of answers. When more dialogs appear than there are answers, the default Answer{} takes the proposal and presses Enter. Another is the QPointer guard on the focus widget, because the dialog may close before the posted key press arrives.

No new test is needed. What pins this down is that both suites still pass unchanged in substance. The CUPS tests should still see "Buero" as the default, "Keller" chosen and proposed again, and the PDF path carried from one window to the next. The report tests should still see the proposed file names and an empty `unexpected` list. That shows the shared helper behaves like both originals.